The string utility sources are formatted inconsistently. Several short functions, such as the number-to-string helpers and the case converters, sit on a single line with their body. Everywhere else, function bodies open on their own line. A few wrapped argument lists also break at different points than the current formatter would choose. Bring these files in line with the project's formatting style so that automated formatting leaves them unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

At present intToStr, longToStr, ulongToStr, longlongToStr and doubleToStr each forward to toStr with a fixed format string ("%d", "%ld", "%lu", "%lld", "%lf"). toLower and toUpper forward to toCase with tolower or toupper. All of these are written as one-liners with braces on the same line. The other functions in the file put the opening brace on its own line. The sscanf call in str2time also wraps after &second, where the formatter would pull &zoneAt onto the first line. The companion ci_string toLower and toUpper, which call mapChars, show the same one-line pattern. This looks like a formatter configuration that no longer allows short functions on a single line, and these files were never re-run through it.

I will expand each one-liner into the standard brace-on-its-own-line form and rewrap the sscanf arguments the way the formatter lays them out. I am not tempted to fold the number wrappers into a single template or macro, even though the explicit toStr instantiations above suggest it. That would change structure in a change that should be pure layout. I will also leave the format strings and the check for a return value of 7 exactly as they are.

Since only whitespace moves, the compiled output should be identical. A test cannot pin down anything new. The existing conversion and case tests should still pass, and re-running the formatter over these files should produce no further changes. Other sources with one-line functions probably need the same treatment, and I still need to check for them.